The end-to-end installer tests each build the "hold" fault rule for the test world by hand. This file keeps its own private helper for it, and other test files spell out the same JSON inline. The network and resume tests also check only that the product started, through a pid greater than zero. They never confirm that the product's window actually appeared, and they leave no screenshot of it. I want these tests to share one way of writing a hold fault. When the product starts, each test should check that its window shows and should capture it beside the other screenshots, so failures are easier to diagnose.

Right now this file defines a local `HoldRule(file, after)` in its anonymous namespace. It builds the `{"file": ..., "fault": "hold", "after": N}` string that `world_.AddFault` takes. The network test uses it with 100000 bytes and the resume test with 2000000. The installer window test and the leaving tests write the same string by hand. I'm moving that builder into the shared e2e fixture code as `HoldFault`, with the same signature and the same output. Every test will then call one function and this local copy goes away. The other call sites switch over at the same time, so none of them keeps its own spelling of the rule.

The second gap is what happens after the product starts. `TheDownloadGoesOnWhenTheNetworkComesBack` keeps the pid and does `EXPECT_GT(product, 0)`. `AKilledInstallerComesBackToItsDownload` checks `WaitForProductStart() > 0` directly. Both only prove that the start was logged. The installer window test already waits for the visible window titled `kProductTitle` for that pid and screenshots it. I'm lifting that into a fixture method, `ShotProduct(pid, name)`. It returns false for a non-positive pid, or when the window never shows within `WaitFor`. Otherwise it raises the window, shoots it and returns true. Both tests here then become `EXPECT_TRUE(ShotProduct(WaitForProductStart()))`.

One edge case: a zero pid now fails through the same check as a missing window. The message stays "the product never started", which is still accurate, because the window is only looked for once a real pid exists. The named `product` local in the network test was only used for the old `EXPECT_GT`. I'll check that nothing later in that test reads it before dropping it. I'm keeping these as EXPECT rather than ASSERT, as they were. That way the `WaitForExit(installer())` check and the log and journal checks still run after a failure.

On testing: these are the tests themselves. What matters is that the fault strings sent to `AddFault` stay byte-for-byte the same as the hand-written ones. It also matters that the product screenshot lands in the scenario's folder with the fixture's usual numbering. A test should fail when the product's window never shows, and a start entry in the log alone should not be enough to pass.